The open benchmark compares opening a JPEG in our viewer with a plain libjpeg decode of the same file. The plain side is handicapped today. Each iteration it reads the file into a block that was just allocated. For the larger test photos that block lands in fresh pages every time, so the plain side pays a page fault per page, and that cost has nothing to do with decoding. Our side keeps its block from one file to the next. The plain side should read into memory that already exists and has been touched, so the comparison measures only decoding.

Right now `BM_PlainLibjpegDecode` calls `ReadAll` inside the timed loop. `ReadAll` opens the file and finds its size with `fseek` and `ftell`. It then allocates an uncleared buffer with `new[]` into a `FileBytes` struct and `fread`s into it. The header comment admits the problem: a file over glibc's largest mapping threshold, 32 MB, gets fresh pages on every call. Those faults land on the plain side's clock. Our side reuses its block, so the two sides are not opening under the same conditions. The output buffer is already allocated up front and filled with 1, so the file bytes are the one remaining source of fresh memory inside the loop.

The fix is to give the file bytes the same treatment as the output buffer. Before the loop I allocate a `std::vector<unsigned char>` of `std::filesystem::file_size(path)` bytes, filled with 1 so every page is touched. `ReadAll` changes to take that vector by reference, `fread` up to its size, and return the count it actually read. The size now comes from `file_size`, so the `fseek`/`ftell` pair goes away, and so does `FileBytes`. `jpeg_mem_src` then gets `file.data()` and the returned size. The `<memory>` include becomes `<filesystem>`. The file read itself stays inside the loop, because reading is part of opening, and the existing comment already says so.

I considered keeping `new[]` and tuning malloc's mmap threshold instead. That depends on allocator internals, and the fix would still be hidden from anyone reading the benchmark. A block that is preallocated and touched is explicit. The vector is sized per benchmark, because the 24, 45 and 150 megapixel files differ. If the file is shorter than expected, the returned `fread` count protects the decoder. `ReadAll` still does not check `fopen` for failure, just as before. I also need to update the header comment so it says both sides read into memory that is neither cleared first nor fresh, and add a comment next to the new buffer explaining why it exists.

There is no functional test here. The check is that the plain decode still succeeds with the same settings for each photo size. I also want its times not to jump for the large files between repetitions. The usual run with interleaved repetitions should show that.